The stat-mode-to-node-type switch is copied into three places in the posix platform code: the folder handle's stat, the scanner's child sizing, and the statx conversion. The /proc/self/fd pseudo-filesystem check is copied into two of them. These copies could drift apart. Each should live in one place, and behaviour should stay exactly as it is.

Today PosixDirHandle's stat maps st_mode through a switch with four outcomes. S_IFREG gives File, S_IFDIR gives Folder, S_IFLNK gives Link, and anything else gives Other. ScanDir::child_size and to_node_info repeat that switch on stx_mode. on_pseudo_filesystem in both PosixDirHandle and ScanDir builds "/proc/self/fd/" plus the descriptor and passes it to is_pseudo_filesystem. It does this because statfs on the folder's own path would resolve that path again. I'm moving both into the shared getdents header that these folder readers already include, as inline helpers. That header is the natural home, and it already holds kind_of_dirent. It needs sys/stat.h, string, and platform/fs.h for NodeType and is_pseudo_filesystem. The helper takes the mode as an unsigned, so both mode_t and the statx mode field convert to it cleanly.

The comment about why /proc/self/fd is used moves next to the helper instead of being lost. The mapping stays the same, so existing stat and walk tests should keep passing. A small test could pin each mode class to its NodeType, with something like a FIFO landing on Other. The duplicated open_handles test helpers are being pulled into shared test support at the same time.